Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, some loop bodies sit on the same line as their loop header, and includes are out of order. I want the tree to read exactly as the formatter leaves it, so format checks pass and later diffs carry no layout noise.

The no-medium box test builds its text with a call to noMediumText nested inside makeNoMediumBox. It then compares box->text() against a long concatenated literal that is hung off the first argument. Both spill past the limit the formatter now enforces. Other files have the same problem. The startup test's status-line check, the backup-run expectations, the noMediumText body and the retry lambda in BackupControl::bu_Click all run long. The modem test also has one-line for loops and an include of map placed ahead of the Qt and gtest headers.

I am running the formatter over everything rather than reflowing by hand, because a hand layout would drift from the tool again. The formatter breaks at argument boundaries and never splits string literals, so every expected message stays byte-for-byte the same. The tests should pass exactly as before. What matters is a clean format check and no semantic edits slipping in.